Heaps in OS_DIRECT mode keep a set of the blocks they got straight from the OS. That set can gain and lose entries, but a tracked block cannot be resized. A resize must keep the set matching the block's address, whether or not the block moves. It must also never leave a live block untracked, even when memory is short. On failure the caller needs a null result, with the old block still valid and still tracked.

Today an OS_DIRECT block can only be added with qvoHeapOsDirectAdd, which returns false when the set cannot grow, or dropped with qvoHeapOsDirectRemove. Building a resize from those two would mean removing the entry, calling qvoReallocOS, then adding the new address. That final add can fail for lack of memory, leaving a live block the heap no longer knows about. So I take the entry out with extract() before calling qvoReallocOS, passing 1, which I read as "report a failure". If the call succeeds I overwrite the node's value with the new address, and then I insert the node back. Inserting an extracted node reuses its storage, so keeping the set right needs no allocation. If the call fails, the old pointer is still a valid block, and the unchanged node goes straight back under that address. The function returns whatever qvoReallocOS returned.

The caller must pass a block that is actually in the set, and osBlocks must exist. Unlike the remove function, there is no null check. An empty node handle's value() is undefined, so the header comment along with the declaration speaks of the block as one of those held, though it says nothing of osBlocks. I also need <utility> for std::move. Separately, I rename trimTrailingBlanks to trimTrailingSpacesAndTabs, which says exactly what it strips.

Tests should check three cases. After a resize that moves the block, the new address is held and the old one is not. After a failed resize, the result is null and the old address is still held. A grow and a shrink on a tracked block should each leave exactly one entry.